The unbuffered (sequential) read-speed profile shows a spuriously high first sample. That sample reads data the drive still holds in its cache from the buffered measurement, so it reflects interface speed rather than medium speed. The profile should hold only genuine medium readings.

Right now MeasureReadSpeed converts every entry in ticks into a speed with SampleSpeed and hands the whole list to StoreSpeeds. That holds for both the buffered and the unbuffered pass. The buffered pass reads the same 128 KiB over and over. The sequential pass then starts one block into that range, so its first read is answered from the drive's cache. That makes the first sample an interface-speed outlier that skews the stored profile.

My fix is to skip that one leading sample when buffered is false, and keep every sample when it is true, by starting the conversion loop at an offset. I prefer this to a heuristic filter on outliers because the cause is known and deterministic. I stay within what I can reason about here, so I leave the sampling itself alone. Because the loop is bounded by ticks.size(), a sequential run with no samples stores an empty list and does not underflow. A test should check that an unbuffered run stores one speed fewer than it sampled, that the first tick is the one dropped, and that a buffered run stores all of its samples. I should also check whether anything downstream assumes the speed count equals the sample count.